The help viewer falls short in several ways. Searching for a question such as "how do I win" marks every lone "I" on the page. A help file that is cut short or has a damaged index is not always reported. Overwriting the help file while its window is open can break the pages shown next. A link or picture on a page can point at a pipe (which waits for ever), a device (which fills memory), any file on the computer, or the web, and clicking may hand it to the desktop. The viewer should show only what the help holds, report every unreadable file and keep working once opened.

The viewer tests today cover too little. The damaged-help test writes only 64 bytes of 'x', so the only thing it checks is a file that is plainly not help. Nothing checks a truncated file, a file whose index is corrupt, a help file that changes on disk while its window is open, or a page whose links and pictures point outside the help. The request table also has no row for context 10. The game's How To Play item and F1 are moving from the contents page to the playing page, so that row is needed.

I think the viewer probably reads pages out of the file only when they are asked for. If so, cutting the file short after the window opens would spoil later pages. I also expect the browser's default resource loading follows any address, including file: addresses to /dev/zero or to a FIFO. The search probably splits the query into words and marks each one, so "I" lights up everywhere. These guesses come from what the new tests have to pin down. The viewer and help-book code still needs a look to confirm each one.

I am turning the damaged-help test into a data-driven test with three rows: garbage bytes, the shipped file cut in half, and the shipped file with its index damaged. The index damage comes from a shared helper, HelpBundleBytes::withRootFilesBeyondTheTree. The help-book tests and the help-and-about tests use the same helper, so all three agree on what "damaged" means. The shipped file is read once in a small helper, and I assert it is larger than 1000 bytes so the cut-short row really cuts something.

For replacement while open, I copy the shipped help into a temporary folder and open the contents. Then I overwrite the file with 100 bytes of 'x'. After that the test asks for context 540, goes to howtoplay.html, loads its picture, and steps back. None of this may raise a message.

For links and pictures, every target is tried both as a link and as a picture: a FIFO made with mkfifo, /dev/zero, /etc/passwd, and an https address. Two rows must still load, hints.html and images/game.png, so that an over-strict block fails too. A Watchdog guards the run, so a hang on the pipe fails the test instead of stalling it.

To catch anything handed to the desktop, a small QObject registers itself as the QDesktopServices URL handler for http, https and file. It records what it receives and unregisters when destroyed, and the test demands that it received nothing. The document may keep a loaded picture either as a QPixmap or as bytes, so the check accepts either form. Clicking a link means finding its text and placing the click a few characters inside it. A blocked link must leave the source and the text as they were.

The search test types the question, presses Return, expects howtoplay.html, and then reads the marks: "how" and "win" must be among them, and no mark may be a single character. Beyond the tests, the implementation has to read the help whole when it is first opened, refuse outside addresses, and skip one-letter words when marking. The shipped help needs a howtoplay.html page for context 10 with the word "gallows" and an images/game.png picture.